The service update end-to-end tests install a service that keeps running after each test finishes. Its process outlives the test and can disturb later tests or leave the run hanging. Every test should leave no service process behind when it ends.

The `ServiceUpdate` fixture builds a trusting machine root and installs a product whose service starts and runs. The fixture has no teardown, so nothing ends that service process when the test is over. The process keeps running on the host after the fixture's root is gone, probably holding files or conflicting with the next test's service.

Other service fixtures already moved to a shared helper, `jxtest::EndMachineProcesses` from `waiting_process.h`. One of them replaces a registry walk that sent stop controls, which a refusing service can ignore. Another replaces killing recorded pids. I'll use the same helper here rather than write a local stop loop. A stop control may be refused and pids are hard to collect from an installer-driven service. I'll include the header and add a `TearDown` override that calls the helper, with a short comment on why. A test should then confirm no service process survives after the fixture ends, even when a test fails partway through.